When a banded software-rendered frame of a large scene is stopped partway through its bands, nothing checks that the stop leaves the view clean. A later whole frame could come out different because of half-written bands or stale completions from the stopped frames. The wanted outcome is coverage showing that, after frames stopped at arbitrary points, the next complete frame matches one drawn before any of them, in both shaded and wire modes.

The SoftBands test already checks that a large scene bands the same way on one and four threads, including the quad view. It never interrupts a frame, though. Draw(true) starts an asynchronous frame on the view's thread, and Thread().Stop() can cut it off while bands are still in flight. Leftovers from that are probably the risk: partially written pixels, pending completions that fire later, or band state reused by the next frame. The existing cases cannot catch any of this, because every frame they draw runs to the end.

I'm extending the same test with a CThreads("4") setup. For shaded and wire modes it draws the large scene synchronously and keeps that picture as the reference. It then starts a frame and stops it twelve times, with waits growing quadratically from zero microseconds, so the stops land at many different points in the band work. After that it dispatches completions, fills the picture with zero so stale pixels can't pass by accident, and draws once more asynchronously. It spins until IsRunning() is false, dispatches completions again, and requires the picture to equal the reference. It needs <chrono> for the sleeps.